The resume question a station asks about an interrupted run says "last reading" but shows the time the run was last seen alive. The run keeps moving that time forward without storing anything, so the operator can be told readings go on later than they do. The question should give the time of the last stored reading.

Separately, an "end run" from the command tool and a resume of the same run can happen at once. The resume can then carry on with a run that was just ended. One of the two must clearly win, and the other must be refused.

Today `resumeQuestion` fills the last-reading slot from `run.lastSeen`. The journal moves that time forward on each sign of life from the run, not only on stored readings. The time I actually need is in the saved context: `lastStoredTime_s` counts seconds from the start. I will parse the context with `journaledRun`, add that time in milliseconds to `run.started`, and format the result with `vb::ShortTime`. If the context can't be read, or `started` is invalid, the slot shows "?". If `lastStoredTime_s` is negative, no reading was ever stored, and the slot shows "none". The test pins this down: the question has to end with "last reading " plus the short time of `started + lastBefore`, then "). Resume recording?". It must no longer show a time moments after the start.

The race comes from how `resume` uses the `Run` it receives. That object was read before the recording lock was taken. `endWithoutResuming` calls `run_journal::end` with no lock at all. So the end-run can finish between the caller's listing and the resume's lock, and the resume goes on anyway. It then writes `run_journal::resumed` on an ended run and rebuilds the gaps from the stale `run.gaps`.

I will make both paths serialize on the same `store::RecordingLock` for the test. `endWithoutResuming` will take the lock with `Recorder::thisProgram(run.unit)` before ending the run. Inside the lock, `resume` will read the run again with `run_journal::run(connection_, run.runId)`. If that read is missing or `isEnded()`, it refuses with `Failed` and a new ended-run message. The message carries `reasonText(endReason)`, or "removed" when the row is gone. Either the resume finds the run already ended, or the end-run fails to take the lock because the resume holds it.

In the second case, `endWithoutResuming` now throws a `StoreError` with `kBeingRecorded`. Every caller has to handle that. The command tool's end-run will catch exactly that number and report it as a database failure; any other error is rethrown. Other callers of `endWithoutResuming` still need a look. With the fresh read in hand, the gaps handed to `results_` should come from `current->gaps`, not the stale list.

While I'm in here, `resume` mutates `RunContext c` from the start, clamping `c.rampIndex` before the cold-oven check. I will compute the clamped ramp index as a plain local for the checks. All the rebuilding of the context moves into a const helper, `resumedContext`, which runs only after the checks and the re-read pass. The helper sets identity, the true timeline from `wallClock_ms_()` and `savedAt_ms`, the furthest of the saved and stored last times, and the cleared averages and step and phase state. The gap is computed afterward from the returned context, as `{lastStoredTime_s, elapsed_s}`. That way nothing about the context is built for a run we then refuse.

One edge case worth checking is that `storedReadings` now runs under the lock after the re-read. A `StoreError` from any of the three calls still maps to `Locked` for `kBeingRecorded` and `Failed` otherwise. If the journal row has vanished, `current` stays empty, and the refusal must not dereference it. The later use of `current->gaps` is only reached after the ended or missing check has passed.

Tests should cover several things. The question text should show the last reading time. A resume across a gap should still succeed and keep the true timeline. An end-run attempted while a resume holds the lock should fail with the being-recorded error and leave the run open. A resume after an end-run should be refused with the ended message.